The main window offers no way to reach the chord progression / song creator. Its window exists but cannot be opened from the menus. The chord view's two "generate" buttons and their Shift+Left/Right shortcuts do nothing, because nothing is connected to them. Users should be able to open "Chordprogression / Song Creator" from the Options menu. Generating from either place should play the song and show its progression and bar info in the chord view.

Right now BuildPanels builds the chord view and adds only "Chord view" to the OptionsMenu. Nothing creates a SongCreatorWindow. The chord view calls its generate callback only when one has been set, and none is set here, so its buttons and shortcuts are dead. CloseToolWindows deletes tapTempo_ and songlist_, but nothing else owns a song creator. I'll create songCreator_ with core_ and no parent, which matches how the other tool windows are handled. I give it an object name so tests can find it. Its generated callback feeds result.Progressions and result.Bars to ShowSongInfo, then shows and raises the chord view. ShowSongInfo drops the progressions part when it is empty, which covers random chords.

I'll route the chord view's SetOnGenerate to songCreator_->GenerateFromChordView(mixed) rather than calling the core link directly. That keeps one owner of the options and the result handling. I add an Options menu entry to show and raise the window, and I delete it in CloseToolWindows. The header needs the songCreator_ member, which still needs a look. A test should pin down four things: the menu entry opens the SongCreator window, a chord-view click reaches the recording CoreLink's SongCreatorCommand, a result updates SongInfoText, and closing the tool windows leaves no dangling pointer.